When a clerk leaves an index box empty, or types something that is not a number or is out of range, and presses OK, the refusal names the box by its database table and field: "KihonSisuDB の 4", "PZairyohi の 係数", "WaxDB の Sisu", "BankinSisu の C". Clerks never see those names, so they cannot tell which box is meant. Refusals should name the box as the form shows it, by its frame caption and the label above or beside it (for example "基本指数 の ４枚"). The same applies to the amount boxes in the other editors.

Today a refused box is named by whatever describes it when it is bound. If that description is empty, BrowseEdit::Store builds one from the recordset: m_rs.TableName() + " の " + b.field. That fallback is where "KihonSisuDB の 4", "WaxDB の Sisu", "HikazeiDB の kingaku" and "T_TUnitPrice の 工賃" come from. The rest of the message is fine. The quoted text, the 「」 around what was typed, the example line, the vbExclamation style, the form caption as title and the focus going back to the box all stay as they are. Only the naming is wrong, and it is wrong for every box whose binding left the description empty.

I could keep the fallback and fill in a Japanese description by hand for each box in each editor. But that is a second copy of the form's captions, and it would drift from them. The form already says what each box is. In frmKisoSetting the panel captions 「１枚」…「５枚」 and the koukino captions ﾌｯｿｺｰﾄ, ﾊｲﾚﾌｺｰﾄ and 基礎加算指数 are QLabels in the frame's grid, so I make each one the buddy of its box. With that, the message can take the label through the buddy and the frame caption from the box's frame, and the wording follows whatever the form shows. The fallback to table and field then goes, and Store passes b.what as it is. I still need to check that every binding, in every editor that goes through Store or reportBadValue, now ends up with a non-empty description by this route. Any box that loses its name would otherwise show a bare 「…」.

The edge cases come from the forms' shapes. Where a frame holds several boxes, the name is frame, then " の ", then label, as in 基本指数 の ４枚, 高機能塗料割増指数 の 基礎加算指数 and 鈑金指数 の ﾗﾝｸ　A. Where a frame holds a single box under the caption 指数, the same form applies, so it reads 塗装材料費 の 指数 or バンパー条件テーブル の 指数. Where a frame's single box carries no label of its own, the frame caption alone names it: 防錆ワックス指数「abc」. Where a box has a label but no frame, as in the amount editors, the label alone names it: 金額 in the non-taxable editor, 工賃 and 材料費 in the other. The labels must be taken as the form shows them, full-width digits and half-width kana included, not normalised.

The other message kinds use the same name, so they change with it. The out-of-range refusal for txtFuso now reads 高機能塗料割増指数 の ﾌｯｿｺｰﾄ「123456.00」は見積に使えません. The yen refusals, both 円単位の整数ではありません and 大きすぎます, now begin with 金額, 工賃 or 材料費 instead of the table's column.

For tests, I rename ARefusedBoxIsNamedByItsTableAndField to say the box is named as the form shows it, and rewrite its comment and the one above AnIndexNoEstimateCanUseIsNotTaken to match. I widen the table so it covers each shape: several boxes in a frame (txtK1, txtKKiso, txtT2, txtA, txtC), a frame with one 指数 box (txtZairyo, txtTeiinpei, txtSasyu, txtJ, txtB) and a frame without a label (txtWax). It should mix empty boxes with typed non-numbers such as "-", "abc" and "x", so both message forms are exercised for each shape that has a label.

The tests should pin the exact text, since the name is the whole point. They should keep checking that focus stays on the box and nothing is stored. In the kani editor I add a second refusal, on txtZ with "1,80". It shows that each box is named by its own label, 材料費 there, and not by one name shared across the form. After cancelling, the box should show its old value again.